On the factory serial number page, a Confirm whose save never reaches a worn EEPROM needs defined, tested behaviour. The technician must be told the serial was not saved. The page must stay unlocked so the entry can be corrected or retried. No new serial may be sent to the 4G module, and the EEPROM must keep the serial it already holds. Without this, a failed write can look like a success: the module and the label could carry a serial the board does not have. The serial page test should cover this case.

The serial page test in the factory service file covers only the good path. It unlocks the page through the ring, edits the BCD fields, and confirms. It then checks that the EEPROM holds the serial, that the lock flag is set, that one line goes to the modem, and that the backup is written, and it saves the svc_serial picture. Nothing says what the page does when the store refuses the write. The store side is moving toward passing a failed save on and keeping the stored value in the live table. The machine-table setter now returns the store's result. The serial page must act on that result: it should report the failure and not lock or send.

To provoke the failure, I wear every EEPROM page through the board's eeprom-worn fault, iterating over sim::kEepromBytes / sim::kEepromPageBytes. I could wear only the page the serial lives on, but that ties the test to the layout. Wearing everything also covers the serial, the lock flag and any backup copy at once.

The test then unlocks again and moves to the month field. One trap here: the Confirm on the unlock row sends the stored serial, as every Confirm does. So the modem count rises to sentBefore + 3 before the edit, and I wait for that first. I take a still of the edited page and press Confirm. The failure must appear in the fusecore output as "err:0x" followed by ERR_PARAMETER_NOT_SAVED in hex. I save a picture of the not-saved bar as svc_serial_not_saved.

To prove the page did not lock, I press RIGHT after the bar. The screen must change and must differ from the edited still. A locked page would ignore the step and return to the earlier picture. Finally the test checks three things. The modem count stays at sentBefore + 3, so nothing is sent for a failed save. wMachSerNum stays 0x0010, and lMachSerNum stays 0x01001001. The new includes are core/apperror.h for the error code and sim/i2c_eeprom.h for the page sizes. The header comment should also mention the worn case. The Settings end-to-end test and the store recovery tests check the same rule on their own screens and tables.